When white space between words is collapsed, the single space kept between two pieces of text can end up in the wrong field. If a field starts or ends right after the space, the space is placed as if it belonged to whatever comes next, rather than to the text it followed. A kept space should keep both the formatting and the field of the text before it, wherever it is finally written.

Today `addCollapsed` does not write a collapsed space straight away. It marks it pending and records `in.text` and `in.field` from the text where the space appeared. Both `addText` and `addObject` then write that space just before the next run. Each does it with its own copy of the same code, and only `addObject` sets `para.space` afterwards. The field is worked out when the space is finally written, through `fieldOf(para, in)`. That function probably takes `para.fieldmark` into account. If a fieldmark opened between the space and the next text, the space gets pulled into the new field. Also, recording only `in.field` misses the field the space actually stood in at the time it was seen.

My fix is to record `fieldOf(para, in)` in `addCollapsed` at the moment the space appears. I will also move the writing of the pending space into one new `flushSpace` helper, which both callers use. While the helper writes the space, it sets `para.fieldmark` to -1 and then restores it, so the current fieldmark cannot redirect the space. It also sets `para.space` in both paths. I am not adding a separate rule inside `fieldOf`, because the pending state belongs to the space, and saving it up front is simpler. `flushSpace` clears `pendingSpace` before it calls `addText`, so the inner call returns at once and does not recurse. The new method also needs a declaration in the class. A test should collapse a space just before a field starts and just after one ends, and before an inline object. In each case it should check which field the space's run falls in and that the space keeps the formatting of the text before it.